The cookie cleaner page shows all of its user-facing text as fixed English literals. That includes the "Result:" heading, the "Flash Cookies" and "Domain" count labels in their not-found, scanning and counted states, and the two warnings shown when clearing program data. None of it can be translated, so a localized build still shows English on this page. The same gap exists on the settings, splash and ignore-list pages. Every visible string should go through the translation system, and the counts should be worded so translators can handle plural forms correctly.

Right now TFrameCookieCleaner builds its labels with QStringLiteral. The constructor does this for "Result:", "Flash Cookies: Not Found" and "Domain: Not Found". StartScan sets the "Scanning" variants the same way. ScanDone and DeletionDone glue a literal prefix onto QString::number of a count. ClearProgramData passes two long literal messages to TMessageBox::Warning. None of these go through QObject::tr, so lupdate never extracts them and an installed translator has nothing to act on. The fix is the same on every page in this round of work: the settings frame, the splash form and the ignore-list base frame all get the same treatment.

The static strings are easy: I wrap each one in tr() with the existing English text as the source. The class is a QWidget subclass, so tr() is available, and the context will probably be the class name, assuming the header carries Q_OBJECT, which I should confirm. The two warning messages stay as adjacent string literals split across lines. Those concatenate at compile time into a single source string, so lupdate still sees one entry.

The counted labels need more thought. I could write tr("Flash Cookies: %1").arg(n), as the version labels elsewhere do with %1. But these are counts, and many languages inflect the noun differently depending on the number. Qt's plural mechanism, tr(source, nullptr, n) with %n in the text, lets a translator supply separate forms. It also substitutes the number itself, so the arg() call goes away. The English output stays "Flash Cookies: 5" and "Domain: 3", as before. I'll pass nullptr as the disambiguation, since both count labels already have distinct source texts.

There are types to watch. The n parameter of tr() is an int. scanner.FileCount and deleter.KeptCount may be a wider or unsigned type, so I'll static_cast them to int explicitly. That keeps narrowing warnings quiet and makes the truncation visible. A cookie count above INT_MAX is not a realistic concern. FReportPage->Rows().Count() is passed directly, so it is probably already int-compatible, but I should check its return type. The same literal, "Flash Cookies: %n" and "Domain: %n", is used in both ScanDone and DeletionDone, so lupdate merges each pair into one entry and translators only translate it once.

A few strings are deliberately left alone. Button artwork keys like "tab_flash" and "tab_ignored" are resource identifiers, not displayed text. The product name "Lorvane" as a standalone title is also not translated. On the settings page, the Warning caption in the free function AskOkCancel has no QObject to call tr() on. There it makes sense to use QCoreApplication::translate under the "TMessageBox" context, so the caption shares a translation with the other message-box captions. The splash and settings version lines switch from concatenation to %1 placeholders, so translators can reorder the text around the number.

For testing, I'd load a small .qm translation in a test and check that the cookie cleaner labels pick it up in the not-found, scanning and counted states. I'd check the warning text from ClearProgramData when scanning is still running. I'd also check that the plural form is chosen based on the count. Without any translator installed, the labels must still read exactly "Flash Cookies: 0", "Domain: 1" and so on, which confirms that %n substitution reproduces the old English output. It is also worth running lupdate and confirming the new entries appear, with the plural ones marked numerus.